The test driver for the corvale command line can only report the length each device inquiry asked for, and only for inquiries. Nothing lets a test check whether a lookup asked the system to flush its cache or to answer from it, or what a service search asked for. With a `--cache` option now part of the tool for `scan` and `services`, tests need to pin down, for every lookup, whether it was an inquiry or a search, what length it asked for, and whether it flushed or used the cache. The driver's report should say all three, one line per lookup.

Today the driver takes `--show-inquiry-length`. After the tool runs, it walks the recorded WSALookupServiceBeginW calls. It prints "inquiry length N" when the call carries an inquiryLength, or "inquiry length default" when the flags hold LUP_CONTAINERS. Any other call prints nothing, so service searches stay silent. The flush-or-cache choice is never reported, so the new `--cache` behaviour cannot be tested through this report.

I'll rename the option to `--show-lookups`, because it is no longer only about inquiry length. Keeping the old name with a wider meaning would mislead. The driver will print one line per begin call in the form "kind, length X, cache-mode". The kind is "inquiry" when LUP_CONTAINERS is set and "search" otherwise. The length is the number when inquiryLength is present and "default" when it is not. The mode is "flush" when LUP_FLUSHCACHE is set and "cache" when it is not. Every lookup now gets a line, so a search shows as "search, length default, ...". I'll loop over either the recorded calls or an empty vector, so the report stays a single loop. The std::to_string temporary lives until the end of the fprintf statement, so its c_str is still valid when printed. The header comment needs the new option name and the new format.

The CLI test becomes a table of argument lists paired with the expected line. It covers `scan` with and without `--cache`, with the `--length` values the old cases had (seconds rounded up to units), and `services` on a demo address with and without `--cache`. This pins down that flush is the default and `--cache` switches to cache for both kinds of lookup. It also pins down that the length is still converted correctly.